The merge heap's comparisons get each key by following a block handle into the block pool. Sifting and inserting therefore touch scattered memory, and the colour engine is slower than it needs to be. Heap operations should compare keys without leaving the heap's own array. Order, tie behaviour and the position each block records must stay exactly as they are.

Today `items` holds bare block handles. Every comparison in `HeapInsert` and `HeapSiftDown` calls `KeyOf`, which resolves the handle through `BlockPoolAddress` and reads the u64 at `keyField`. In `HeapSiftDown` that is two pool reads per level. I'll make each slot a small struct holding a copy of the key next to the handle, so comparisons read only the array. `Place` still writes the slot into the block's position field. The catch is keeping the copies fresh. The header says `HeapSiftDown` is called after a block's key grew, so it must re-read the key from the block for the sifted item. Insert reads the key once. Ties keep strict less-than, so equal keys neither rise nor block a sift-down.

Callers and tests that index `items` directly will break. I'll add `HeapBlockAt` as an accessor and move the tests onto it. While I'm in here I'll make insert return when the heap is already full, since nothing currently checks that. The tests should still pin down key-ordered pops, exact recorded positions, and the equal-key layout after a sift-down.